Each part of the form reads and checks record numbers its own way: the entry row, the review row, change/delete and the step buttons each parse the box text separately. The rules should live in one place so that every screen accepts and refuses the same numbers.

Right now recordNumberAcceptable in EntryWorkflow parses txtRecNumber with Text::wholeValue. It accepts the entry only if the value equals RecordCount and RecordCount is below the qint32 maximum. Meanwhile reviewRecordNumber, the change/delete problem text and ReviewNavigation each do their own floor and range tests on Text::numericValue. I am pulling all of these into a RecordNumbers unit. This side then asks RecordNumbers::isNextRecord with the box text and the count, and the beep, setNewLine and panel path stays as it is when the answer is no.

I am not patching each caller where it stands, because then the copies would keep drifting apart. Whatever isNextRecord does, it must keep the current rules. A number that is not whole, a blank box, a value off by one in either direction, or a count at the qint32 maximum must all be refused. Tests should cover exactly those cases, along with the plain accept case where the number equals RecordCount.